When a source model moves rows, or inserts or removes columns, the combined copy does not follow the change. It throws away the affected parents' rows and copies them again from the source. The result is right, but the copy's existing items are replaced by clones. Views lose whatever they held on those items, and large subtrees are rebuilt for a small move. The copy should move its own items as the source did, and insert or remove the columns in place wherever it can hold them the same way. Anything it cannot follow that way should still come out correct.

Today `rowsAboutToBeMoved` only opens a change for the two parents. `defer` notes them as dirty, and at the next copying `replaceRows` rebuilds them from clones. Column insertions and removals go the same way through the shared `columns` lambda, and `columnsInserted` is just another `closing`. So nothing is followed step by step. Every move or column change costs a fresh copy of the parents involved, and the copy's items lose their identity.

For moves I want to carry the move itself through the deferral instead of the parents. When the move is heard, I record the source parents as row paths from the top, using a small helper that walks `parent()`. I also record first, count, dest, and the source's width under `from`, but only if the copy holds both parents (`copyParent` succeeds for each). Otherwise the move stays empty and the old dirty-parent path applies. `defer` stores the move and skips noting parents when one is present. If the follow was not clean, it still falls back to `whole`. At copying time I try to move the copy's items. If the copy does not hold them where the source did, that follow becomes `whole` and is copied again, so correctness never rests on the fast path. A pending move has to count as owed work. I pull the "owes" test out of `clean` so that `settle`, the take-out path and `clean` all agree, instead of three hand-written conditions.

The move has a few traps. Qt's `dest` is given in terms before the move, so within one parent, moving down needs `dest` reduced by the count once the rows are taken. Top-level paths need `beginOf(f)` added, and a top-level path must be checked against `f->rows`, not the root's full row count. `f->rows` changes when rows leave or join the top level. The copy's top level can be wider than this source, because it fits the widest source. So rows taken from it and put under a child must be trimmed to the source's width, or the child would grow phantom columns. Resolving a row path to a copy item is what `MapFromSource` already does by hand, so I write it once and have `MapFromSource` use it as well.

For columns I follow step by step only where the copy mirrors the source's columns. The parent must be held, and the change must not touch column 0, since the copy holds children only under column 0 and shifting it would misplace them. At the top level, this source must be the whole of the root and exactly as wide, because other sources share those columns. Insertion passes through after the source finishes, in `columnsInserted`, if `closing` completes and `canStep` allows. Removal passes through when `opening` says step, before the source removes. At the top level the root width is fitted again. Everything else still opens a deferred change as before.

`columnsRemoved` and `columnsMoved` stay on `closing`, and column moves keep their `BelowRows` pairing. Only `columnsInserted` needs its own handler, since it now does work.

A test should pin down several cases. A move down and a move up within one parent should keep the copy's items identical rather than cloned. A move between two held parents, including to and from the top level, should keep `f->rows` and later sources' offsets right. A top-to-child move under a wider copy should not widen the child. A move involving an unheld parent should still come out correct. Column insertion and removal at a column other than 0 should be followed in place, while changes at column 0, or at the top level beside another source, should still come out correct. `MapFromSource` should return the right cells after each of these.